On GNOME, enabling the Tendril window-control shell extension through D-Bus doesn't work. The request goes to the extensions preferences application, which can't enable anything, so window control stays unavailable. The request should go to the shell itself so the extension actually gets enabled.

The `extensions` target currently names the bus service `org.gnome.Shell.Extensions` at path `/org/gnome/Shell/Extensions`. That service name belongs to the extensions preferences app, not the running shell. The shell's own extension manager is exported by the `org.gnome.Shell` service at `/org/gnome/Shell`, under the interface `org.gnome.Shell.Extensions`. The interface name is already correct. Only the service and path are wrong. I am changing just those two, and I am adding a comment, because the identical names invite this mix-up again. The `extension` target for our own WindowControl object already uses `org.gnome.Shell` and is fine as it is.

Callers that read state probably compare against `extensionEnabled` (1, the shell's ExtensionState.ENABLED). That should still hold once the shell answers. A test should pin down that the enable or info calls go to `org.gnome.Shell` at `/org/gnome/Shell`. Ideally it would run against a fake bus service, so that a lookalike preferences service never gets asked.